Several DSP and IO test files each carry their own private signal generators: white noise with its own seed and range handling, and hand-written sine loops interleaved into stereo buffers. They differ slightly in range, argument order and whether they return channels or buffers, so the tests read differently and any fix has to be made several times. The oversampler tests should build their noise and sine inputs the same way as the other test suites, with nothing left to maintain locally, while every test keeps checking exactly what it checks today.

The oversampler tests define a local `Noise(n, seed)` that fills a vector from a `std::mt19937` through a uniform distribution on -1 to 1. The round-trip test also writes its stereo sine by hand: the left channel is a quarter-rate sine offset by `kPi / 4`, the right a 3000 Hz tone, both placed into an interleaved vector and wrapped with `Stereo`. The sinc resampler tests have their own `StereoNoise` with a ±0.9 range. The registry tests use an inline linear congruential generator plus hand-rolled sines. The audio file writer tests have a buffer-returning `Noise` and `Sine` with a different argument order again. That is four dialects for the same few signals.

I am moving all of these files onto the shared helpers in tests/support/signals.h. For this file that means `Noise(n, amplitude, seed)` and `Sine(hz, rate, frames, amplitude, phase)`. Every old call `Noise(n, seed)` becomes `Noise(n, 1.0, seed)`, which keeps the -1 to 1 range the local helper had. I could keep a thin local wrapper with the old two-argument signature, but that brings back the per-file dialect I want to remove. Writing the amplitude at each call site costs little and makes the range visible where the signal is built.

For the round-trip test I build the input with `InterleaveStereo(Sine(rate / 4.0, rate, frames, 1.0, kPi / 4), Sine(3000.0, rate, frames, 1.0), rate)` rather than a raw interleaved vector. The later comparison still needs the original samples, so I bind `samples` as a reference to `input.samples`. The rest of the loop, the worst-error and peak checks, then runs unchanged. `rate / 4.0` should give the same quarter-rate phase step as the old `0.25 * f` term up to rounding. That test compares against tolerances, not exact equality, so rounding in the last bits should not matter. The comment about the sine reading 0.707 at every sample still holds, because the phase offset is still `kPi / 4`.

The exactness tests, `ChannelsMatchTheDefinitionExactly` and the range and window slicing tests, compare the oversampler with a reference or with itself on the same input. The particular noise values therefore do not matter, only that both sides see the same vector. The seeds stay as they were, so each case still gets distinct, reproducible inputs. `NanStaysLocalAndNothingHangs` still plants a NaN at a fixed index and checks where it lands, which works with any finite noise around it. `FrameCounts` only looks at lengths.

The other suites need the same treatment so the header has real users everywhere. The sinc resampler calls become `Noise(2 * frames, 0.9, 1)`, which keeps its old range, and `StereoTones` is rebuilt from `Sine` sums. The registry `TestSignal` becomes two sines plus `Noise(2 * frameCount, 0.25, 12345)`, with the silent lead zeroed. The writer tests use `StereoNoise` and a `Tone` built on `StereoSine` with the right channel at half level, as before. With that, `<random>` leaves this file and the local `Noise` goes away. One case table also gets reflowed alignment, with its values unchanged.

No new test is needed. What I want pinned is that every existing assertion keeps passing with the shared generators. Above all, the exact-equality comparisons still hold and the round trip still finds the full peak within its tolerance.